Every local file or folder that a sync run deletes is gone for good today. Someone mirroring a remote folder cannot undo a mistaken run or get back an older copy that was removed. I want two opt-in choices on the command line: `--trash` sends deleted entries to the system's trash, and `--backup-dir DIR` moves them into a folder the user names. If the chosen place cannot be used for this local folder, the run must refuse, explain why, and change nothing. It must never quietly fall back to deleting for good. Without either option, behaviour stays as it is.

`ParseCommandLine` reads a few options that take a value: `--transfers`, `--max-delete` and `--log`. Each works as "--name VALUE" or "--name=VALUE". `--log` is the only one whose value is a string. An empty string there is refused with `MissingValueText`. Flags such as `--quiet`, `--verbose` and `--dry-run` just set a bool. There is nowhere to say what deletion should mean, so `RunOptions` carries only transfers, the report, the plan flag and `max_delete`. Whatever the worker deletes goes for good.

I'll keep the choice as a `DeletionSetting` in `CommandLine`, holding a mode and, for backups, the directory. It defaults to permanent, so a plain command line behaves as before. `--backup-dir` is a string option like `--log`, so it belongs in the same branch and gets the same refusal for a missing or empty value. An empty backup path would mean nothing useful. `--trash` is a bare flag. Both options assign the whole setting, so if a user gives both, the later one wins. That seems simpler than adding a new "conflicting options" refusal. The setting then travels to the worker as a new trailing field of `RunOptions`, after `max_delete`.

The refusal has to come before anything happens. In `Run`, after the existing overlap and remote-readable checks, I'll ask `DeletionRefusal(line.deletion, line.remote, line.local, &reason)`. That helper still needs a look. It should probably build the disposal the same way the worker's `MakeDisposal` does and hand back its refusal text and reason. If it returns a refusal, the program exits through `Refuse` with the end text plus ": " and the reason, before the log is opened or the console view starts. The console user then learns why, for example "no trash on this disk" or "backup folder unusable", instead of getting only a generic line.

The worker keeps its own check. `RunToEnd` builds the disposal after the local folder is held and returns the refusal if that fails. The GUI path and any change between the front-end check and the run are still covered. `IsRefusalText` has to recognise `NoTrashText` and `BackupUnusableText` so those endings count as refusals. When the local folder does not exist yet, `MakeDisposal` opens the folder above it. If that cannot be opened either, it falls back to permanent, because nothing there can be deleted anyway. `SyncReport` also needs the mode, probably so its deletion lines say "moved to trash" or "backed up" rather than "deleted".

Tests should cover several things. `--backup-dir=` and a trailing `--backup-dir` with no value are refused with the missing-value text. `--trash` and `--backup-dir X` each set the right mode, and the last one given wins. Without either option the setting stays permanent. A refused trash or backup setting exits with the refusal text plus the reason, and leaves the local tree and the log file untouched. A successful run with `--trash` or `--backup-dir` leaves the deleted entries recoverable and does not remove them for good.